When an upload runs past the user's disk quota, the server stops reading the data connection as soon as the quota is reached. The caller then has to send the refusal itself and choose between the success and failure replies on its own. A client still sending at that moment can find its data connection torn down under it. The refusal should go only once the client has finished its stream: the excess is read and thrown away, then the data connection is closed. The quota refusal must be the one and only final reply.

Right now the tests drive an upload by calling OnReadData until it returns nonzero. On a quota overrun it returns -1 while xfer.state is still not kDataIdle. The test then calls SendFinalReply with Mess451 itself. UploadInto does the same thing, picking Mess226 or Mess451 from whether the state ended up idle. So the final reply is chosen outside the transfer. And at the moment of refusal the client may still be writing data that nobody is reading. I want the transfer path to own the ending. Once the quota is hit, it keeps reading and discarding until end of stream. Only then does it close the data socket and queue the refusal itself. Successful uploads get their final reply the same way.

The tests should therefore stop calling OnReadData and SendFinalReply directly. They should pump the transfer the way the loop does, probably through PumpTransfer, until xfer.io.fd becomes -1. The data socket in the quota test has to be made non-blocking, as the server's sockets are. Otherwise a drain with nothing left to read would block the test before the client shuts down. One edge case is a client that never ends its stream. The data connection then stays open while the drain continues, and whether an idle timeout covers that still needs a look.

The quota test should pin down several points. After a number of pumps with the client's end still open, xfer.io.fd is still open. Once the client shuts down its write side, a few more pumps close it. The server has written nothing back on the data connection, so the test's end reads just the end of stream. The control connection carries exactly the earlier "200 Zzzzz..." line followed by one "452 Disk quota reached." and nothing else. The file still holds only the two whole buffers that fit below the 5000-byte quota.